The check that a saved scene's companion files still carry the save's stamp should look at exactly the files this save wrote for each frame. Today it probes numbered files until one is missing, so files numbered beyond those can sway whether the save is reported as left whole.

Right now companions_end_with walks every frame with objects. For each one it opens companion_file_path(prefix, n) for n = 0, 1, 2 and so on, with no upper bound, and relies on what happens when a file fails to open. The save itself knows how many files it wrote per prefix, because companion_writes_c keeps them in its series. That count is the real end. Files past it are not this save's, and probing them, or depending on their absence, mixes another save's leftovers into this save's verdict. This matters more now that a save which may stay a text alone decides in finish and may end up writing geometry after all.

So I add an optional const companion_writes_c* and a files_of(prefix) that returns the written count, or 0 for an unknown prefix. The loop runs n < files, but always tries n == 0, so a frame with no series recorded is still checked once. With no writes passed, files is -1 and the unbounded walk stays as it is for other callers. In the save, left_whole has to pass its files. Tests should cover a save racing another process's save, including the case where the other process saves while this one waits for the lock.